The test that checks the benchmark definition lines has two near-identical functions. One lists the reference parser's fields for each trigger kind, and the other lists the core's line struct fields under the same names. Both switch over all ten kinds. They differ only in where each connection's members come from and in how the keyword and option strings are compared. Keeping two copies in step whenever a kind or a field changes is error-prone. I want one field listing that both sides share, while the test keeps comparing reference, trigger and core exactly as it does today.

The test currently has ReferenceFields and CoreFields. Each switches over TriggerKind and builds a vector of Field strings from the matching member of its line holder: interrupt, io_access, io_stream, transfer, stream, connect, control, message, sio, file_stream. The field names and their order are the same in both bodies. The test compares the reference's fields with the trigger's fields, then compares the core's fields with the reference's. Because of that, any drift between the two copies shows up as a confusing test failure, or it hides a real mismatch.

Only two things actually differ between the copies. The first is string comparison. The reference compares with std::string(l.keyword) == "interrupt", which suggests keyword and option there are C strings or char arrays. The core compares l.keyword == "interrupt" directly, so those fields are probably strings or string views. The second is connection members. The reference keeps a members array with a member_count. The core keeps one members text, which ct::ConnectLine::Split breaks apart, and the count it returns is checked against connect_member_count.

My plan is a single template LineFields over the holder type. Both holders expose the same member names per kind, so field access compiles for either. For the string comparisons I wrap the value in std::string_view, which works for a const char*, a char array or a std::string and avoids building a temporary string. That needs the string_view include. For the connection members I use two overloads of a small Members function. One takes DefinitionLines and copies members[0..member_count) into a vector of strings. The other takes bench::CoreLines, runs Split, collects the pieces, and keeps the EXPECT_EQ on the count. Inside the template, overload resolution on Members(lines) picks the right one. I prefer this to `if constexpr` on the type: it keeps the shape difference in one named spot, and the template stays free of type tests.

I considered adapting one holder into the other's form first, for example turning the core lines into a DefinitionLines, and then keeping a single non-template function. That would mean writing fixed-size arrays and would hide how the core actually stores members, so I am not doing it. Another option is to give the reference holder a Split-like interface, but that would change the reference parser to fit the test.

Some cases need care. A connection with zero members must still give only id and name on both sides; the copying constructor handles a count of zero. The count check now runs inside Members, and only when the core's connection fields are built, which is the same point as before. The int16_t casts on src_mode_value and dst_mode_value stay in the shared body, so they apply to both sides as they already did. If a field type differs between the holders in some other way, Field's overloads must accept both. The template instantiation will show that at compile time rather than at run time.

In the test body, both call sites switch to LineFields. The assertions stay the same: reference against trigger, core against reference, and the check that all ten kinds appear. What the test pins down is unchanged: for every benchmark line, parse and render round-trip on both sides, and the named fields agree across reference, trigger and core, including member order and count for connections.